The Windows network code still starts Winsock through the standard library's once-only call, which under our toolchain probably runs through winpthreads. Other Windows platform code is being moved off winpthreads, so this spot needs to stop relying on it too. Winsock must still start exactly once, and a failure must still come back with its reason.

Today start_winsock keeps a function-local std::once_flag and a static result, and calls WSAStartup(2.2) inside std::call_once. If the result is non-zero it throws a runtime_error that carries error_text of that code. The trouble is std::call_once itself: with our toolchain it probably goes through winpthreads, and so, probably, does the guarded set-up of a function-local static that needs run-time initialisation. That is the dependency the timer and keyboard code are also dropping. I switch to the system's one-time initialisation instead. A static INIT_ONCE set to INIT_ONCE_STATIC_INIT is constant-initialised, so it needs no guard. A plain callback runs WSAStartup and stores the answer in a namespace-scope int. Once <mutex> is no longer used here, its include can go.

The callback always returns TRUE, even when WSAStartup fails. That way the once-object completes and winsock_result keeps the failure code. Every later call then throws the same message, just as the cached result did before, so I can ignore the return value of InitOnceExecuteOnce. InitOnceExecuteOnce also makes other threads wait until the first call finishes, so they all read a settled result. A test should pin down two things: concurrent first calls run WSAStartup once, and a success or failure is reported the same way on every later call. It is also worth checking whether the built program still imports winpthreads, since other code may still pull it in.